The download and storage dependency bundles are filled in one member at a time after default construction. If a member is forgotten, the code still compiles and only fails at run time. I want each bundle built whole in one place, with the application's shared facts supplied alongside the folders, so no dependency can be left out unnoticed.

Today `plugin_rows` default-constructs `DownloadDeps` and then assigns `folders`, an `emit` lambda that logs failed platform emits, and a pointer to `deps.clock`. It builds `StorageDeps` the same way from `folders`, `clear_webview` and `clear_memory_images`. The tests, the bench and the chooser test repeat this pattern. Any field nobody assigns keeps its default, which is how a missing dependency goes unnoticed. Setters or a builder would keep the same gap, so I'll brace-initialise each bundle in one expression instead. `DownloadDeps` takes `deps.facts`, the folders and the emit lambda. `StorageDeps` takes the folders, then `clear_memory_images`, then `clear_webview`. That order differs from the old assignment order, so I have to match the declaration or the two callables get swapped.

The clock is no longer passed here. I still need to confirm how the downloader gets time once that member is gone. `ChooserDeps` now takes `facts` instead of a literal product name. Every test fixture and the bench need the same construction. Tests should pin three things: the chooser still shows "Quillo" taken from the facts, clearing the cache bumps the memory and webview counters correctly, and downloads still emit their events.